When the SNMP store syncs its devices from switches.db at start-up, it opens a second, read-only connection to that file, even though the start-up thread already holds one. Every extra connection reads the schema again. The sync should reuse the thread's existing connection when there is one. It should still open the file read-only when there isn't, so a wrong path never leaves an empty switches.db behind.

Today syncAllFromSwitchesDb always calls util::Database::open on switchesDbPath with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It then prepares "SELECT id, ip, name FROM switches" on that new connection. On the start-up thread this is a duplicate connection to a file the thread already has open through ThreadConnections, so the schema gets read twice. The netmap side's syncAllDevices does the same thing, and I'm changing both together.

A util-level lookup that searches the thread's connections by path is simpler than threading a Database reference through every caller, and it leaves other callers alone. I keep a std::optional<util::Database> as local storage for the fallback, so an opened connection lives until the function returns. A raw pointer then covers both cases. The read-only flags stay on the fallback path.

One edge case is path matching. The lookup compares db.path() with the given string exactly, so a differently spelled path that points to the same file gets a fresh connection rather than the shared one. That is harmless. Tests should cover two cases: reuse when the thread already holds a connection to the path, and no file created when a nonexistent path is given.